The viewer can already save pictures of the detail, list, information and search windows from the command line. It cannot yet capture the file chooser a record pops up. A `--snapshot PNG --files NAME ID FILE` command is wanted so the chooser's size with many or long-named files can be checked and tested without opening a window by hand.

Right now `jeOknoSnimky` treats only `--detail`, `--list`, `--window` and `--search` as window commands that go with `--snapshot`. Any other command name is not recognised as a picture command. So there is no way to ask the snapshot path to draw a record's file chooser, even though the snapshot code can build the other windows. The least I have to do is add `--files` to that check and describe it in `PouzitieProgramu`. The description goes next to `--search`, in the same two-line style, taking a table name, a record ID and the file.

The picture itself is made in the snapshot code. It finds the table, gathers the record's files and pops the chooser's menu at the screen corner. Then it grabs the menu. A record with no files exits with status 2 and the message "Záznam nemá uložený žiadny súbor.". Since `--files` goes through `jeOknoSnimky`, it probably gets refused without `--snapshot`, the same way `--list` is. That still needs a look. Tests should check two things. First, a record with 61 files, one with a 200-character name, gives a PNG of reasonable width and height within the 1280×800 screen. Second, a record without files gives status 2 and that message.